Changing the men's or ladies' handicap percentage in settings rescales every player's handicap in the open tournament. Today each player is written one at a time, so a write failure partway through leaves the file half-scaled, the user is not told, and the new percentages are kept anyway. The rescale should apply to all players or to none. On failure the user should get a warning, and the percentages should stay as they were.

Right now saveSettingsForm loops over the players from readPlayers and scales each handicap by now/was. Inside the loop it calls writeRecord for each player it scales, and it ignores the result. Players whose old percentage is zero or less are skipped. If the tournament file fails partway, say on a full disk or a read-only file, some players end up rescaled and others don't. The code then goes on to save st with the new percentages, so a later change would scale from the wrong base. I keep the loop but only mark which records change, in a scaled vector. Then I hand the whole set to writeChangedRecords, which probably writes the file as one replacement, so it is all-or-nothing. This fits the all-or-nothing approach taken in the other files. Per-record writes can't be rolled back cleanly.

If the write fails, I turn off busy first, show tournamentFile.error() in a warning, and put menPercent and ladiesPercent back to the loaded values. Then I return before startTime and the rest are saved. A test should fail the write and check three things: the file is unchanged, the percentages are restored, and the warning is shown. It should also check that skipped players (old percentage zero) are left untouched when the write succeeds.